When the window closes and a matrix cell, vector component or other formula field holds text that does not evaluate, the error does not say which field failed. The user should be told what went wrong, be taken to the offending field on its page, and be asked whether to close anyway or cancel and fix it. This should work even for fields that the current operation hides.

Today the matrix page reads each stale cell with EvaluateText on the cell's text. In the plain conversion path, ConvertPlain throws a ConversionError that carries only the string when ReadPlainNumber on the text yields no value. Neither path tells the error display which QLineEdit failed. Without that, the close question cannot bring up the right page or focus the field. The shared formula code now has EvaluateField, which wraps the evaluation in ReadingField so that an error names its edit. The matrix block reader and ReadPage only need to call it with the cell pointer. ConvertPlain throws directly rather than through a wrapped lambda, so there I call NoteFailingField on the cell just before throwing and keep the existing ConversionError. Wrapping the whole loop in ReadingField would be the wrong granularity, because it would blame a single field for the whole matrix. The stale handling stays as it is: cells read before the failure keep their new values and stay marked fresh, and the failing cell and later ones stay stale.

Tests should check three things. A bad matrix cell, including one on a block the operation hides, must produce the close question over the matrix page with that cell focused. Cancel must keep the window open. "Close anyway" must close it and save what was read before the failing field.